PageStore::read opens a page file with a raw descriptor and closes it by hand on every early return. It also repeats its own open-then-check-it-is-a-regular-file logic, while other parts of the project are moving to shared helpers for the same job. One missed close on a new exit path would leak a descriptor. The reader should keep the same results it gives today for missing, unreadable, oversized and normal pages, but the descriptor should be released on its own and the regular-file rule should come from the common code.

Today read() calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then runs fstat and rejects anything that is not S_ISREG as Unreadable. On each failure branch it calls ::close(fd) by hand: the fstat or type check, TooLarge by st_size, a read error, and TooLarge while accumulating. It also closes on the normal exit. Five separate closes are easy to get wrong. The regular-file check is also local logic that the project already has in tr_base::OpenRegularFile, which the socket transport and header sink use.

I'll open through tr_base::OpenRegularFile(fileName, O_RDONLY) and hold the result in a const tr_base::UniqueFd. Then every return path releases it without any close calls. The fstat stays, because I still need st_size for the early TooLarge check, but it no longer needs the S_ISREG test. Whether a FIFO or device now comes back as Unreadable depends on what errno OpenRegularFile leaves when it rejects a non-regular file. The Missing/Unreadable split reads errno right after the failed open, so I need to check that helper: ENOENT/ENOTDIR must still mean Missing, and a rejected non-regular file must not set those codes. It probably also handles the non-blocking open and cloexec that the old flags gave. The read buffer becomes a std::array, with .data() and .size() in place of the raw array and sizeof. The behaviour is the same.

Tests should check that a missing page gives Missing, that a FIFO under a page name gives Unreadable without blocking, and that a file over kMaxPageBytes gives TooLarge. A normal page should read back fully with status Ok, and repeated reads should not leak descriptors.